The played-day end-to-end tests check screen colours with bare numbers such as 15, 0 and 4. A reader has to know the 16-colour palette to tell what is being asserted. One example is the white title, WAYFARERS, on the title screen. Another is the password being typed in black, and a third is the red text of the after-midnight guards message. The other test suites are moving to named colours. These tests should say which colour they expect by name, so the assertions read plainly and match the rest of the tests.

These tests drive a whole play session. Three times they compare `colourAt` on the session view with a raw integer. The title row at column 10 is expected to be 15. The cell where "sesame" was typed is expected to be 0, with a message saying the password is typed in black. The first row of the midnight guards passage is expected to be 4. Nothing about the checked behaviour is wrong. The numbers are simply opaque. Elsewhere in the test suite the same values are being written as `COLOUR_WHITE`, `COLOUR_RED` and so on, taken from the game's colour header.

I'll include "game/Colours.h" here and replace each literal with its named constant. That gives `COLOUR_WHITE` for the title, `COLOUR_BLACK` for the password echo and `COLOUR_RED` for the guards text. I could define local constants in this file, or leave comments next to the numbers, but either way the palette would live in a second place inside the tests. Using the game's own names keeps one source of truth. It also matches how the other suites are being changed.

I have to make sure each name carries the exact value the old literal did. Other tests already equate 15 with `COLOUR_WHITE` and 4 with `COLOUR_RED`. I should confirm that `COLOUR_BLACK` is 0 in the header, because it doesn't appear in the other converted tests. The assertions still compare the same row and column positions and keep the same failure messages, so what they check doesn't change. They should still pass without any change to game code. The header has to be reachable from this test target's include path, and it probably already is, since the other suites include it the same way.